The junction check for U00 lists repeats the same refusal message twice, once for rivers that end at the junction and once for rivers that start there. The two copies differ only in the sign and the wording about ending or starting, so they can drift apart when one is edited. I want one shared wording that both cases use. The messages users see must stay the same.

Right now, for each river r flowing out of a junction, the code loops over the incoming rivers and the other outgoing rivers. Each loop calls names(up_end(r), ...) and, on failure, builds a long refuse string inline. The two strings share the "does not name river", "a U00 list names every other river" and "positive when it ends there, negative when it starts there" text. They differ only in whether the number is shown as "-N", whether the clause says "ends there" or "starts there too", and which end, down_end or up_end, is passed to where. I will fold this into a local lambda that takes r, the other river's end, its number and a flag saying whether it ends there. The lambda returns early when the name is present and refuses otherwise. A lambda is enough because nothing else in the class needs it, and it captures `at` and the helpers by reference.

Edge cases: the other != r guard stays at the call site for outgoing rivers, and the sign and wording must line up with the flag. Tests should pin down the exact message text for a missing incoming name and for a missing outgoing name, so any change in wording shows up.